When an image-list button draws an icon that has transparent pixels, those pixels still get painted over the button face instead of letting it show through. Only the icon's opaque pixels should be drawn. Icons with transparent regions should sit cleanly on the face in every button state.

DrawListImage has the list draw the picture masked into a bitmap, then copies every pixel that differs from the key colour onto the target, forcing alpha to opaque. The test compares the whole 32-bit value, alpha included. Per the list's masked drawing, every pixel gets rewritten, alpha too, so a transparent pixel can come back holding the key's colour but a different alpha byte. The full-value test then calls it different and paints it. So transparency has to be told by colour alone. I mask both the pixel and the key to their low 24 bits before comparing. That is the plain fix, and it leaves the grayscale copy and the forced-opaque write unchanged.

The solid-colour icon in the tests is fully opaque, so it cannot catch this. I'll give it a mask whose top row is transparent, with black colour bits there. Then ImageListButtonInEveryState checks, in each state, that a pixel in that row shows the frame colour, not the glyph.